When a concept's members are written one per line, each line should become one alternative in the expansion. Today this breaks for Latin-1 text: a line ending in an accented byte such as é is not split from the next line, so the two members run together into one wrong alternative. Blank lines between members, or more than one line break at the end, also leave empty alternatives. Members should split the same way whatever the encoding, and Shift-JIS members should keep working as they do now.

Right now `TExpansion` turns a concept's `members` into alternatives using two `TStringMatcher`s. `m_finalLineBreak` removes one CR LF at the very end. `m_lineBreak` then replaces every remaining CR LF with "|". The matcher probably runs in double-byte mode, as the note on `kReferencePattern` suggests. If so, it takes a high byte like \xE9 as a Shift-JIS lead byte and swallows the CR after it. That CR LF is then never matched, so two Latin-1 members merge. The same logic explains the blank-line problem: "a\r\n\r\nb" becomes "a||b", with an empty alternative.

I don't want to tune the regex, since any pattern would still go through the same lead-byte reading. Instead I'll scan the bytes directly in a small helper. A CR can never be a Shift-JIS trail byte, so a plain byte scan cuts Shift-JIS text in the same places the matcher would. The rule: a CR LF that comes right before another CR, or at the end of the string, is dropped. Any other CR LF becomes "|". So blank lines between members and any number of trailing breaks disappear. A lone CR or a lone LF is left as it is. With this helper in place, both matchers and their setup in the constructor can go.

Edge cases: members that are only line breaks now come out empty, so the "has no members." failure should still fire. Tests should cover:
- Latin-1 members ending in \xE9 on each line, split into separate alternatives.
- Shift-JIS members giving the same result as before.
- Blank lines between members.
- Several trailing CR LFs.
- A members string made only of CR LFs, which should fail.